The breakdown of a network's usage into apps or processes, with an "other" share so the parts add up to the total, exists only inside the command-line report. Other front ends that want the same breakdown would have to copy that logic and could drift from it. The breakdown should come from the usage library itself, with the report's English wording left to each front end, and the report's output should stay as it is today.

Today `processParts` in the report code does everything itself. It walks `usage.processes` for the account's network and span, and either lists each process by name with its pid or groups them by app id. It then sorts the parts busiest first with a stable sort and appends an "other" part for whatever the interface counters carried beyond the processes. Along the way, `appName` and `processParts` bake in reader-facing text: "(ended, no longer recorded)" for a process with no app id and no name, and the literal label "other". That mix is the obstacle. The grouping and arithmetic belong with `accountOf` in the usage library, but the words do not.

I'll move the computation next to `accountOf` and return plain data. The label is the app id, if there is one, when grouping by app or when the name is empty, and the name otherwise. When neither exists, the label is an empty string. The "other" part is marked by a boolean instead of by its label, so no process named "other" can be mistaken for it. The report keeps a thin `processParts` that fills in "other" and the ended-process text, which should keep its output unchanged. In by-app mode, ended processes still group together under one key, the empty string, just as they grouped under the placeholder before. Grouped parts carry no pid. The leftover is clamped at zero per direction, as before.

Tests should pin down several things. Per-process mode keeps pids. By-app mode sums processes sharing an app id. The order is descending by total bytes, with ties kept in history order. The "other" part comes last, is flagged, and appears only when something is left over. Ended processes get an empty label, and the parts add up to `account.used`.